The test-vector generator cannot produce WiMAX streams. A flow of kind WIMAX is still treated as a kind that is not built: the testbench answers it with an error status, the same way it answers WiFi. MACsec already has a drawing case, but WiMAX has none, so nothing can generate, round-trip or fuzz WiMAX security associations. I want the generator to draw complete WiMAX records, in OFDM or OFDMA mode with AES-CCM or SM4-CCM. Every field should be overridable from the security element. Input files from earlier builds that carry ckeylen="0" for records without encryption must keep working.

This file holds the drawing cases for the link-layer kinds. Right now it covers MACsec only, and its header comment says WiMAX and WiFi are still to come. draw_macsec sets the pattern. Each default is drawn from rand first, and only then does an attribute replace it. That keeps the sequence of draws the same whatever the input says. The function finishes by registering a stream whose sending side is built from a copy of the record with its direction set to ENCAP. I will write draw_wimax in the same shape and build it on a qwimaxsa record and qquorvex::get_wimax.

The draw order matters for reproducibility. I draw mode from "OFDM:OFDMA" and cipher from "AES_CCM:SM4_CCM" up front. Then one each_attribute pass applies mode, cipher, name and arlen. The name is checked against "WIMAXSA". Any attribute outside the known set is reported as unknown with code 4739. arlen is special because an invalid value must be drawn, so number_draw handles it. If that pass did not draw it, a plain query fills it. After that come type, eks, fid, cid and pn, each drawn first and then queried.

The key length needs a guard. ckeylen decides how many bytes getbyte draws, so an arbitrary value would change both the key and every draw after it. AES-128 and SM4 both use 16 bytes. Earlier builds wrote 0 for records without encryption. I accept exactly 16 or 0 and throw a runtime_error for anything else, with a message naming the accepted lengths. For the anti-replay window I reuse the shared window_rule with "WIMAX" rather than write a second copy of the rule. The header flags eh, ht, esf and ci are drawn as booleans. ec is not drawn. It defaults to cipher != NULL_CIPHER and can be overridden. A seed with ec="false" depends on that. Once the record is built, I erase the working copy of the key with serase, as the MACsec case does.

Other places have to change with this. The testbench has to stop listing wimax among the kinds that are not built. copy_for needs a WIMAX case. The interface needs a make_wimax factory and a wimax_match. wimax_match finds the flow by the connection identifier in header bytes 3 and 4, and a packet shorter than 5 bytes answers "other". The kind table needs a WIMAX row, which I still have to add and check. The file's header comment has to change so it says that only WiFi is left.

Some edge cases. An OFDMA record with ci="true" exercises the CRC path. An SM4_CCM record with ec="false" is a sending stream without encryption whose key is still written out. A receiving stream with arlen="16" and an injected replay should come back with a non-zero status on its last packet. I also need to confirm that the fuzz seeds load and give the expected output.

For tests, I will add round-trip rows for WiMAX with encryption and WiMAX without encryption, so that generated files pass through the unit with their expected results. The not-built test should now cover WiFi alone. Fuzz seeds with one DECAP and one ENCAP WiMAX stream pin the generated format. A direct check would also be worth having: ckeylen values other than 16 and 0 are rejected, and an unknown attribute raises code 4739.